A new worksheet output, which writes HTML pages, PNGs and PDFs into a folder, needs the same mkdir -p behaviour the step-picture recorder already has. It also needs to know which folders it created, so that a failed run can take them away again. Today that helper is private to the recorder, so the worksheet would have to copy it. It should be shared.

The recorder's file has a local make_folders that walks the path slash by slash and calls mkdir on each prefix. Each success goes into the file-level made_folders vector, outermost first, and an errno other than EEXIST is reported through why. At the end it uses stat to check that the full path is a directory. Because it writes straight into the recorder's own global, no other output can use it. The new worksheet output keeps a made_folders list of its own and needs exactly this.

I'll move the function into the shared file helpers next to write_whole_file. It gets an extra std::vector<std::string>& parameter for the folders it creates, so each caller passes its own list. The behaviour otherwise stays the same. start() will call make_folders(folder, made_folders, why). The header that files.h-style callers include needs the new declaration, and the recorder must still see it after the move. Existing recorder tests should keep passing unchanged. It is also worth pinning down three things: a nested missing path records every level outermost first, an existing folder records nothing, and a path that is a plain file fails with "not a folder".